Commands that open an existing index read-only and scan much of the file keep their memory footprint growing with the size of the file for the whole run. Reading an index should stay within a bounded amount of resident memory, so large indexes can be processed without heavy memory use.

Database::open_existing opens a read-only connection, immutable when there are no companion files. It runs the shared settings batch from store::schema::kSettingsBatch and then does the foreign-table, foreign-object and index checks. A read command usually makes one pass over most of the file. If SQLite memory-maps the database, every page it touches stays mapped and counts as resident until the process exits. Pages read with ordinary reads go through the page cache, which has a bound. I think the settings batch, or SQLite's build default, probably allows a nonzero mmap_size. That is worth confirming.

I'll run "PRAGMA mmap_size = 0;" on this connection right after the settings batch. That way it overrides whatever the batch sets, and it comes before the validation queries touch any pages. I'm leaving kSettingsBatch alone because it probably also serves writable connections, where mmap may still pay off. Scoping the change to the read-only open keeps the decision local. A test should open an existing index and check that PRAGMA mmap_size reads back 0 on that connection.